A whole paint currently refreshes the stored copy of every row that was earlier painted unchecked (after a move). Under the automatic wave that means copying most rows for nothing. A whole paint should leave those copies alone, and they should be brought up to date only when a render asks for a compare.

In rowsToPaint, a row flagged kRowMoved is marked in stale_ and painted unchecked. Any later row that is still stale, whatever its flag other than kRowMoved, takes the copy branch: with flag kRowKept during a whole paint, it memcpys the frame row into shown_ and clears stale_. Probably most rows end up stale under the automatic wave, so a whole paint turns into a near-full frame copy that nothing needed. I want the copy branch entered only on kRowMayDiffer. Stale rows still get painted, because paint(top) runs for every row that isn't skipped. But their copy stays old and stale_ stays set. The existing `!stale_[top]` guard then makes the next compare repaint them and refresh the copy without a byte comparison.

The cost is one extra repaint of those rows on the next compare. I'll note that in a comment. The test should pin down three things. First, a whole paint with kept flags, then a compare, repaints exactly the row painted unchecked. Second, the compare after that paints nothing. Third, rows that were compared normally stay known through a whole paint, so only the changed row repaints. The old expectation of an empty compare right after a whole paint has to be updated.